Some test sources, this one included, have lines that run well past the line length the rest of the code keeps to. These are long string concatenations, call arguments and assertions. They are hard to read in side-by-side review, and they make the formatter report these files as unformatted. Each file should be brought into the project's standard formatting without changing what any test does. The memo texts, the table layout, the command handed to the independent reader and the expected output must all stay byte-for-byte the same.

In this file, four statements run far beyond the width the surrounding code keeps to. The first is the return in memoText, which concatenates the prefix, the number and a long filler string. The second is the create call in makeTable, with its three field specs. The third builds the dbfread command in the Pack test by joining two adjacent string literals with p.string(). The fourth is the final EXPECT_EQ that compares the reader's line with the expected record count and text length. None of them is wrong. They are simply wider than the style allows, and the same problem appears in the other test files I am touching.

I want the layout the formatter itself produces, not a hand wrap. That way the files stay stable when the formatter runs again, and all of them come out consistent. For concatenations, that means breaking after a +. For calls, it means either breaking after the opening parenthesis or aligning the arguments under the first one. The memo helper gets a continuation line aligned under the first operand of the return. The ASSERT_TRUE around the create call breaks after its opening parenthesis, moving the whole create call onto the next line. The command string becomes a fresh initialiser on its own lines, with p.string() alone on the last one.

The part that needs care is the string literals. The Python snippet depends on an embedded \n and on exact quoting. I only break the statement between adjacent literals or around +, so the compiled string does not change. In another file the formatter splits a literal in the middle ("for x in " followed by "v[3:]"). Adjacent-literal concatenation rebuilds the same text there too, but I will read each such split once to be sure no space is lost. The ordering in memoText must also stay the same, prefix then number then filler, because the Pack test sums those sizes. The trailing comment in the duration test is only realigned.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. The Pack test still has to get the same record count and memo length from dbfread, and the structure-change and dbftool comparisons still have to match. A formatter check over these files should come back clean once the change is in.